Building a row index in C is much slower than it should be on large lists whose key fields are ordinary values such as ints, strings, floats, bools, None, or tuples of these. The cyclic collector keeps running during the build and walks the growing set of new buckets over and over without freeing anything. Each key is also hashed once for the lookup and again for the insert. I want these builds to be fast. The resulting index must be exactly the same as today. The collector's enabled or disabled state must be left as the caller set it. Lists of other kinds of members must behave as they do now.

Today `call_makeindex` hands an exact, unmodified instance with a C-computed key function to `build_index`. That loop probably goes through the general per-member step for every member: it looks the key up in the index dict, makes a bucket or appends to one, and inserts. On a big list the buckets are fresh lists and instances that the cyclic collector tracks. Allocation keeps triggering collections, and each one re-traverses every bucket made so far while freeing nothing. A dict lookup followed by an insert also hashes the key twice.

My plan is a quiet prefix. I scan members from the front. While a member's key is a plain value (exact int, str, float, bool, None, or an exact tuple of those, with nesting capped at depth 8), hashing and equality are the interpreter's own C code and cannot call back into Python. I pause the collector, hash once, and use `dict_get_known_hash` and `dict_set_known_hash`. The first member that is not plain, or whose bucket cannot be made or filled in C, ends the prefix. The collector's previous state is restored, and that member and everything after it go through `index_member` exactly as before, including clearing `IndexError`. I considered pausing the collector for the whole build. I rejected it because the general step can run arbitrary Python, including user `__hash__` or `__eq__`, and that code must see the collector as the caller left it. An RAII pause restores the state on every early return. It calls `PyGC_Enable` only if `PyGC_Disable` reported the collector as enabled, so a caller who turned the collector off keeps it off.

With the collector off and no Python running, nothing can mutate the list or run a finaliser, so I can read members borrowed straight from list storage. A member that is not taken must leave nothing changed, so the general loop can redo it from the same index `i`.

For keys of several fields I reuse one scratch tuple and overwrite its items in place. When the key turns out to be new, that tuple becomes the stored key and ownership moves out, and the next member allocates a fresh one. A position beyond the tuple's length makes the member not plain, so the general path handles it as today. Exact type checks keep bool, which is an int subclass, as its own type, and exclude all other subclasses. NaN and signed zeros are still judged by C comparison, so I expect identical grouping. An existing bucket takes the member with a plain `PyList_Append` when `takes_unchecked` holds, meaning every bucket so far shares the first one's mode and the member fits that mode. Otherwise it falls back to `buckets.append`, which carries its own caution about `clean()`. I still need to confirm that this cannot run Python while the buckets are fresh.

The quiet path needs `known_hash` to be trustworthy. I also want the hot-path guards to cost a plain load. So I read every probe once in `record` into a `g_trusted` struct. That struct stays all false until the class is recorded and in builds without shortcuts. Every existing `usable(Probe::…)` call then switches to the member-pointer form.

Tests should check that `gc.isenabled()` is unchanged after a build, both when it started enabled and when it started disabled, and also after a build that fails partway. They should check that a list with plain members first and then a member with a Python `__hash__` gives the same index as the general path, and that the member's hash code sees the collector in its original state. They should cover single-field keys, multi-field keys, identity keys, nested tuple keys, short tuples that are skipped, and mixed scalar and tuple members that force the checked append.